On Windows, a development build (one run from a build folder) sets the app's identifier on the process and registers it as a toast sender for the user. That leaves registration behind for something that is not installed. Development builds should send toasts under the system's default sender and register nothing. Separately, when the toast service is unavailable, the "notify" command should answer false rather than true, so the page knows to fall back to its own notification.

Right now main widens id.app_id and always calls SetCurrentProcessExplicitAppUserModelID and register_toast_sender with it, whatever kind of build it is. ToastNotifier::show returns void. When check_service reports an error it logs it and returns, and when TrySubmitThreadpoolCallback fails it logs and drops the job. Because nothing reports the failure back, the command layer cannot tell a handed-over toast from a dropped one, and the page probably always gets true.

I want the choice of sender to be a small pure function, toast_sender(development_build, app_id), returning the id and whether it is our own. That keeps the decision testable away from main's #ifdef on OMBRIX_DEV_SERVER. A development build gets the system PowerShell identifier (kSystemToastSender) with own false, so main skips both setting the process id and registering. A released build gets the real id with own true. The notifier takes sender.app_id either way. For the answer, I split show into a thin wrapper over a new hand_over that returns bool: false on a service error or a failed submit, true only after job.release(). The command handler then needs to answer ok with value false instead of rejecting. That path is covered by the commands test through a refusing fake notifier.

In this file the unavailable-service test should also check that results[0].value is false, not just ok. I rename it to say so. A new test pins down both branches of toast_sender: the exact default-sender string, and that development.own is false so nothing gets registered.